When the bake keeps mesh positions and normals for a normal map, reading the OBJ text costs more per byte. The choice between loading both meshes in parallel and loading them one after the other should account for this, so two-core machines still pick the faster order.

Today ReadFirstInputs reads the two meshes in parallel when there are more than two threads. On fewer threads it does so only if the combined mesh bytes exceed six times the bytes of the first image. The factor of six comes from OBJ text reading about six times faster than PNG decode. That holds when positions and normals are dropped. When a normal map is baked, the loader keeps them, and OBJ reading is slower per byte, so the fixed ratio gives the wrong answer. Meshes that outweigh the image in real work still get read serially on two cores.

I'll choose the ratio based on AnyNormalMap(options), using 2 when a normal map is present and 6 otherwise, and note the reason in the comment. The threads > 2 branch and the rest of the function stay as they are. A test should check that on two threads, with a normal map, a mesh total between two and six times the image size now chooses the parallel path.